Each recalculation works out the weekly projection and forecast, but nothing works out a day-by-day forecast on the entries' actual due dates. The Forecast page, What If and the reminders need one, over a chosen number of days ahead. Each recalculation should produce it alongside the weekly results.

Today `recalculate` takes the profile, `now`, `startTime` and a random source, and fills a `RecalculationResult` with labels, the projection rows, report fields, chart slices and the weekly `Forecast`. Nothing in it is dated to the day. I want the result to carry a `DailyForecast` as well, computed from the same profile and the same `now`, so the pages that show it get it from the recalculation they already wait on. The look-ahead has to be a parameter, because the horizon is a user setting kept beside the reminder settings. I give it a default, `kDefaultForecastDays`, so existing callers and tests keep compiling and behave as before on everything except the new field.

The header now includes the daily forecast header for that default. The doc comment needs to say that `now`, not `startTime`, dates the daily forecast too. Inside the implementation the parameter is named `forecastDays`, which shadows the free function of the same name. So the call has to be qualified as `cashvane::forecastDays`.

A test should check that the result's `dailyForecast` equals a direct `forecastDays(profile, now, days)` call, both for the default horizon and for an explicit one. The equality operator is defaulted, so it now compares the new field too, and existing equality checks on results are worth a second look.